Joins made before the main window first shows are lost: the history keeps only rounds from that early stretch. They should be held and written when the history opens, as rounds are. Tests need to create the window with a history path, without showing it, to check this.

The test fixture builds MonitorServices with the monitor folder, the prompter and the notification-area override, then creates TfrmMain and always shows it. That leaves two gaps. The window never gets a history path, so history is never kept. And a test has no way to stop at the point after FormCreate but before the first show. That point matters because HistoryKeeper opens the store only when the window shows. RecordJoin used to drop joins made before then, while Record held rounds until Open. I am making the keeper hold joins the same way, up to the same kHeldRounds cap. The window tests must be able to reach that state.

So the fixture gets a historyPath member that is passed into the services; empty means no history. Start gets a shows flag that defaults to true, so existing callers keep the show. Passing false leaves the window unshown, and a test can record a join early, show the window, and find that join in RecentJoins. The keeper's own test already pins the count. Alongside this, MakeFolders now fails when a file sits where the history folder should go, instead of treating EEXIST as success.